The JSON request path accepts any request text, however large, deeply nested or long its arrays, and builds it whole before looking at it. A hostile or broken request can therefore exhaust memory. Requests should be refused early, with a distinct error number for each limit exceeded, and those bounds should be configurable. Error answers should still echo the request's "id" where it can be read. The answer to a call should not expose the connection password.

Today parseRequestText takes only the text and hands it straight to Json::parse, so there is no bound on size, depth or element count. Any failure comes out as kMalformedRequest. argumentsFor and answerCall also take no limits, so decoding arrays into Variants has nothing to stop it. answerJson echoes every argument by name, the connection text included. I want one set of limits passed through the request header. parseRequestText, argumentsFor and answerCall each take it, defaulting to {} so existing callers keep working. The parse checks maxBytes up front and then parses through a builder that counts depth and array elements while the DOM is built, so an oversized request is refused before it is fully built. Parsing to a DOM first and walking it afterwards would defeat the purpose. A tooLarge helper gives one error for oversized text, because the serve loop and the invoke command read input bounded by maxBytes and must report the same error.

To let serve echo "id" on error answers, I add requestIdOf. It scans for a top-level scalar id that comes before the malformed part, and it has to cope with text cut short at maxBytes. answerJson masks the password in the connection parameter. Tests should cover each limit at its bound and one past it, id recovery from truncated and broken lines, and the masked connection in answers.